On a host with several network adapters, discovery finds a device behind only one of them. A configuration command then leaves by whatever route the system picks, so it can reach a device on another segment. Devices should be found behind every adapter. The command should go back out by the adapter the device answered on.

Right now the finder and PollOnce open a single UdpChannel to the configured destination. The limited broadcast therefore goes out of only the adapter the system picks. RunTransaction's commandChannel leaves the same way. I plan to have the finder keep one channel per scan target for the limited broadcast, and to stamp each DeviceRecord with the interface index its announcement arrived on. The command channel is built before the search, and it cannot know that index until the device has been found. So the channel needs a way to be pointed at an interface after construction, and I am adding LeaveBy for that.

LeaveBy has to ignore index 0, which means the system chooses. It also ignores the index the channel already uses. If the socket is already invalid, only the destination is updated. If setting the outgoing interface fails, I close the socket and mark it invalid, the same way a failed construction is handled. Sending through the default route instead would risk a command reaching another segment's device.

Elsewhere, the IP clash check must compare interface indexes, since two segments may reuse the same addresses. SameRecord ignores the new field.

Tests should pin down that LeaveBy(0) and the current index are no-ops. They should also check that a failed set leaves the channel given up, and that equal IPs on different adapters are not marked as a clash.